When an image upload fails, the user gets no clear, translated explanation, and it is not obvious whether anything was posted. I want a dedicated message telling the user that the image upload failed and that nothing was sent, available in both English and Chinese like the other interface texts, so the failure reads the same in either language.

The translation table has an "en" map and a "zh" map, and Translate::orderedKeys() lists the "en" keys first, then the keys only "zh" has. The test pins this down. It checks that the "en" map has 83 entries, that "zh" has 110 and that the ordered list has 111 unique keys. It checks that the first 83 ordered keys are exactly the "en" keys, that "Tolven" is the only key without a "zh" text, and that "Favorites" sits at index 82. I am adding the new failure string to both maps. Putting it into "en" as well as "zh" keeps it in the en-first block, so it should land at index 83, right after "Favorites", and the ordered list should grow to 112. The "en" count goes to 84, and the slice compared against the "en" keys has to widen to 84.

The test should assert the new key's exact position as well as the counts, so the ordering of the en block stays pinned. I am setting the "zh" count to 112, but that is one more than the 111 ordered keys other than "Tolven". The loop still demands that every key except "Tolven" has a non-empty "zh" text. I need to look at the "zh" data again to confirm which entry brings it to 112 and that this fits the rule that "zh" has no key missing from the ordered list. Otherwise the size assertion and the loop disagree.